The media layer is still named and shaped as if every input were an AVI file. Callers open an `AviStream` and an `AviFrameSource`. To read any other container they must pass a file-kinds flag. They read AVI header fields such as left, right, top, bottom, `dwLength`, `dwRate` and `dwScale`, and then work out width, height and frame rate themselves. MP4, Matroska and other containers are opened through this same path, so the AVI naming misleads readers and invites mistakes.

Opening should take any supported video by default. A stream should report plain facts: stored size, frame count and its source, rate, codec, and container kind. The damaged-file tests need to move to that interface.

The damaged-AVI tests currently open files through `media::AviStream::Open` and decoders through `media::AviFrameSource::Open`. They check where the frame count came from with `Info().lengthSource` against `FrameCountSource::Movi`. The stream layer is being renamed to `VideoStream` and `FrameSource`. Its facts are moving from `AviStreamInfo` to `VideoFacts`, where the count's origin is `framesFrom` of type `CountSource`. Once that happens, this file no longer compiles. The work here is mostly carrying the tests across to the new names. The important part is making sure the expectations still mean what they meant before.

The tests that feed non-video bytes or oversized frame sizes still expect a null stream and a non-empty error. The oversized case still checks the exact "frame size W x H" wording. I keep those assertions as they are. The new `Open` with no kinds argument now accepts every video kind, not AVI only. A garbage file could therefore be routed to another demuxer and fail with different wording. Only the frame-size message is compared exactly, though, and that check depends on the AVI reader still producing it for an AVI with an MJPG tag. That is probably true, but I should run it to be sure.

For the unknown-compression case, the stream should still open, and `FrameSource::Open` should still refuse. The error must still name the tag "XYZW", so the four-character code has to keep appearing in the error text under the new decoder factory.

The two cut-short and unfinished-capture tests compare `Facts().framesFrom` with `CountSource::Movi`. That keeps the claim that a truncated or unfinalised AVI is counted from its movi list, not from an index. A plain rename would let me keep `Info()` alive as an alias. I'd rather not do that: one name for the facts avoids two views of the same data drifting apart.

The shared `avitest` helpers this file relies on (`Open`, `Opened`, `SequentialChecksums`) probably hold the stream and source types too. They need the same renaming, and I still need to check them. The checksum comparisons stay unchanged. Beyond that, the tests should pin down three things: refusals still carry an error, the frame-size refusal text is exact, and cut or unfinished files report the Movi count source.